Tangent and normal equations sometimes come out with a minus sign in front of zero. A slope of -0.0001 or an intercept of -0.0001 rounds to zero at one decimal, yet shows as "-0,0" instead of "0,0" or "+0,0". Such values should read as plain zeros.

For y = x^2 at 0, the existing case expects a tangent of "y = 0,0x+0,0" and a normal slope of -10000. That suggests the derivative comes out as a tiny positive number, around 0.0001, which rounds to 0,0 for the tangent and gives -1/m for the normal. Mirror the curve to y = -x^2 and the slope probably becomes -0.0001. Formatting a negative number that rounds to zero most likely keeps its sign, so the tangent would read with a minus zero. The intercept term probably has the same problem: a constant of -0.0001 is joined with its own sign instead of "+". The fix belongs where coefficients are formatted, not in the numerics. The normal still has to use the unrounded slope, so that 10000 survives.

The tests should pin down both spots. The first is y = -x^2 at 0, with tangent "y = 0,0x+0,0" and normal "y = 10000,0x+0,0". The second is y = x-0.0001 at 0, where both the tangent and the normal intercepts are -0.0001 and must print as "+0,0". The existing cases, including the vertical normal " x = 2,0" and "nicht definiert", must keep passing unchanged.